The effect tests each carry their own copies of the same helpers. One helper sets up an orthographic camera looking at the origin. Two others query the renderer spy: the render state in force at a given call, and where the triangle draws are. The Effect32 tests define all three locally, and the Effect5 and Effect31 tests repeat the camera setup inline. The copies can drift apart, and every new test has to write them again. I want one shared version of each, used by these tests, without changing what any test checks.

In the Effect32 test fixture, `stateAt` walks `spy->between(from, at)` and keeps the value of the last call that is not a note, is a `RENDER_STATE` request for the given state, and was not refused. If there is no such call, it returns `otherwise`. `draws` collects the marks of the `DRAW_TRIANGLES` calls since `from`, as `from + i`. Lower in the file, `lookFrom` builds an orthographic `Frustum` from -size to size with near 1 and far 1000. It turns off aspect correction and points the camera from `eye` at the origin. `lookAtPlusX` and the sphere-cut test both call it. The other effect tests build the same frustum and camera by hand, with different sizes.

The logic is sound. The trouble is only that it is repeated. I'll move the two spy queries into a shared `spyQueries` header that takes the spy explicitly, and keep their meaning exactly: ignore notes, ignore refused requests, last accepted value wins, marks offset by `from`. The fixture keeps thin `stateAt` and `draws` members that forward to it, so the many call sites in the test bodies stay as they are. Inlining `spyQueries::` calls everywhere would be noisier and gain nothing. The camera goes next to `project` in the screen-projection support as `screen::orthoLookAt(renderer, eye, up, size)`. It takes a reference, because every caller has a renderer, and it always targets the origin, because every current use does.

I'm making the far plane 5000 rather than 1000 so one helper suits every caller. The eyes in these tests sit 300 or 500 units from the origin, so nothing that was visible before gets clipped now. Depth precision changes a little, and that should be harmless for tests that compare colours. Still, I need to confirm that no test relies on exact depth values taken through this camera. The header comment should say that with aspect correction off the view shows about -size / 2.003 to size / 2.003. Effect31's size of 250 × 2.003 depends on that, and the comment explains it better than a bare constant does. `lookAtPlusX` stays as a local one-liner because it names a view the tests reuse.

Effect5 and Effect31 switch to the helper at the same time. The shared source needs `core/Frustum.h`, and the Effect32 test includes the new spy header. No new test is needed. The check is that every existing Effect32, Effect31 and Effect5 test still passes unchanged. That covers the render-state, draw-mark and image assertions, which now exercise the shared code.